Today the only way to find out whether a password opens an encrypted file, or whether the file is intact, is to decrypt it to a new file. Users want to check a file against its password without writing anything to disk. This avoids stray plaintext and saves time and space.

The operation codes run from OPERATION_ENCRYPT through OPERATION_WIPE, where 5 only tells the progress dialog that it is showing a wipe. Nothing asks for a check-only pass. Decrypting already walks every authenticated block with the operation's key. Because of that, I'm not adding a new worker kind. I'm adding OPERATION_VERIFY = 6, handled by EncryptDecryptWorker under WorkerKind::Crypt, so it reuses the existing crypt messages: CRYPT_PROGRESS, then CRYPT_FINISHED if every tag checks out, or CRYPT_FAILED with a report otherwise. strTarget is ignored. I document that next to the constant so callers don't go looking for an output path.

The worker header comment needs to say that verify writes nothing anywhere. Decrypted blocks probably have to land in a scratch buffer that gets zeroed after each use. The new SecretBuffer::Wipe clears the contents without freeing or resizing, so it fits that reuse. EngineTest gains a Verify helper that clears strTarget. The tests should pin down three things: a good password finishes, a wrong password or a tampered block fails, and no file appears beside the source.